When creating a table fails while the directory is being written, the database object's in-memory directory has already been updated with the new count and offset. The object then no longer matches the file. Creating a table should leave the in-memory directory unchanged unless the file actually holds the new entry, so later operations see a consistent state.

Right now CreateTable re-reads FDirectory from the file, checks the table limit, the duplicate name and the file size, and then writes the incremented Count and the new entry in Offsets straight into FDirectory before calling WriteDirectory. If WriteDirectory throws, FDirectory already claims a table at an offset where nothing was written. Any later lookup in the same object that reads FDirectory works from that phantom entry.

The fix is to copy the directory into a local, make the changes there, write the local, and assign it back to FDirectory only after the write returns. I could instead save the old value and restore it in a catch block, which is what the Append change in the table code does with FDef. But here a single write comes before the commit, so copy-then-assign is simpler and needs no try block. The validation checks raise before anything changes, so they are unaffected. A test should make the directory write fail and then check that FDirectory's count and offsets match the file, and that a retried CreateTable succeeds.